The help for `report --layout` implies that it sets the trace layout of every ECG strip in the PDF. With the default stress report, though, the event strips come out in 6by2 whatever is passed. Users should not be misled: the help must say which strips the option affects.

Right now kHelp describes `--layout` as the "ECG trace layout of the strips (default 12by1)". That sentence is true only for strips that follow the report's layout. The stressreport1 template prints its event strips in 6by2 so that they fit its pages, and a user who asks for 4by3 will reasonably think the option is broken. I could make `--layout` override those strips too. But that risks strips that no longer fit the template's pages, so I would rather correct the documentation than change the output.

The new wording has to stay short and keep the help's column alignment. So I continue the description on a second line, indented to the same column as the other option descriptions, and name 6by2 and the page-fit reason explicitly. The `--rhythm` line and the default of 12by1 stay as they are. The help is static text, so no test is needed. A glance at the printed usage is enough to confirm that the indentation lines up.